The watch session's two failure messages, for an uncreatable stop event and for a window class that cannot be registered, are hard-coded English literals. Every other message is moving into one per-language text table. These two should come from that table too, so they appear in the user's chosen language like the rest.

Today WatchSession's constructor hands ThrowLastError and RegisterAppWindowClass fixed wide literals. Those bypass the texts table that the rest of the program is switching to: the console twin's messages and the HTML heading now come from Text and TextWith lookups. I want two new entries, WatchStopEvent and WatchWindowClass, filled in for each language, and I'll fetch them here through Text. ThrowLastError gets a std::wstring built from the returned view, the same way the Arguments failure does elsewhere.

RegisterAppWindowClass takes a wchar_t pointer, not a string, so I pass the view's data(). That only works because every table entry is a literal, which makes the view end in a null. I'll leave a comment saying so. I would rather not change RegisterAppWindowClass's signature just for this. A test should check that both ids have text in every language, and that the text passed as a pointer reads as the full message.